The two zero-initialised stat declarations in KeepTargetAttributes and SameFileSystem are written differently from how the project's formatter lays them out. A formatting check would keep flagging them. They should match the formatter's output so the file formats cleanly and future diffs stay free of whitespace noise.

KeepTargetAttributes and SameFileSystem each declare two value-initialised stat structs on a single line, in the form "struct stat old {}, now {};". The project's formatter reads the brace after the elaborated type "struct stat" as a struct body. It splits the first initializer across a line break, and it drops the space before the braces of the second variable. I want the source to match that output exactly, so running the formatter over the file changes nothing. This is whitespace only. Both structs are still zero-initialised, and the stat, fstat and st_dev logic is untouched.

I could split each pair into two separate declarations, but I could not drop the "struct" keyword, since the function stat hides the plain type name. That might give a tidier layout, but it is a small semantic-looking edit, and I only want to accept the formatter's result. Other files in the project may use the same idiom and probably need the same treatment. Nothing new needs a test. The existing build and any format check should pass unchanged.